Commit currently moves the finished temporary PCM output onto the target with a bare std::rename. Other places in the project do the same, and the transfer upload keeps its own renameat2/link fallback. Moving a finished temp file into place should behave the same everywhere, with the replace-or-keep intent stated at each call site, and failures should still be reported clearly.

Right now OutputFile::Commit writes to temp_ and then calls std::rename(temp_, target_). On failure it builds the message from strerror(errno), unlinks the temp file and clears temp_. The codec frontend's Convert and proc's DeliverFile also use plain std::rename. TransferOps::FinishUpload has its own branch: plain rename when overwrite is agreed, otherwise renameat2 with RENAME_NOREPLACE and a link-then-unlink fallback. I want one helper, platform::RenameIntoPlace, that takes a ReplaceRule and returns a std::error_code. Every caller then says whether it replaces an existing target, and the platform-specific work lives in one place. Here the rule is ReplaceExisting, because a fresh output deliberately replaces an older file.

Returning an error_code means the message comes from ec.message() and no longer reads errno, which the helper may not leave set in a useful way. The cleanup on failure stays the same. DeliverFile takes .value() so it can keep using strerror. A test should pin down three things: an existing target gets replaced, a failed rename removes the temp file and names the target in err, and NeverReplace in the upload path leaves an existing file alone.